Yearly events such as weddings or club foundings can't show how many years they mark. Only a Birthday makes use of a year: its year of birth gives the age shown in brackets. For a yearly anniversary with a known first year, the scan window's rows and the event list's tooltip should say "Wedding (25 years)" or "Club (1 year)", in the user's language, with the right singular or plural. A birthday should keep showing the age as it does now. An anniversary in its first year, or one with no first year known, should show no count. Anniversaries shouldn't get an age in mail offers.

Today ScanCollector::AddDue and AddMissed pass event.BirthYear straight into mailOffer and shownDescription. That is fine only while BirthYear holds nothing but a Birthday's year of birth. Now the entry check and the event struct let a yearly event keep the year it was first in the same field, so passing it through unfiltered would make an anniversary look like a birthday: "Wedding (25)" in the description and an age in mail offers. I add a small birthYearOf helper that returns the year only for BirthdayType and 0 otherwise. Both collectors use it, so the age path stays purely a birthday thing.

The anniversary count is its own thing and goes into its own field. The obvious shortcut is to bake "(25 years)" into Description inside the collector, the same way the age is baked in. I don't do that because the word "years" must be translated and must take the right form. The age is just a number in brackets, but a count of years needs Words. So ScanRow gets Years, and Due gets years next to it, filled by AnniversaryYears(event, on). ShownDescription then adds the text with WithYears, using whatever Words the window has. WithYears picks one of two source texts, "%1 (%n year)" or "%1 (%n years)", because English needs both and each translation can then carry its own plural forms and word order. AnniversaryYears reuses ShownAge for the arithmetic and returns 0 for a Birthday. I assume ShownAge already gives nothing for a zero year and for a count below one, so the first year and an unknown year both drop the count. That is probably right, but I still want to check it.

There are edge cases. A missed event's row passes false for birthday, as before, but now carries its years too, so a belated anniversary also reads "Pact (10 years)". Mails are unchanged for anniversaries: they get no age at all. The event list tooltip needs the same rule: an anniversary shows WithYears with UserWords, and a birthday keeps TurnsOnText, now gated on BirthdayType. The add dialog should store a year only when a Birthday is chosen. The text-screen row text probably has to call ShownDescription as well.

A test should compute a scan over yearly, every-second-year, first-year, no-year and birthday events, plus a missed anniversary. It should then check the English rows, including "1 year" against "25 years". It should also run a fake language with a different form for one and for more and its own order, confirm that birthdays keep "(71)", and confirm that no birthday mail comes from an anniversary.